The smoothing code can only smooth a whole stored volume at once. Later stages now work on a level one plane at a time, so they need the x-y pass for a single plane and the z pass across a set of planes. Each should also be available at every instruction-set level, so dispatch by ISA still works.

Today this file gives smooth_volume_avx2 and smooth_volume_avx512, and both just call smooth_volume_baseline. The header now declares a per-plane x-y pass and a z pass over sample ranges of planes, each with baseline, avx2 and avx512 entry points, plus the function-pointer types SmoothPlaneXy and SmoothPlanesZ for dispatch. Any table that picks by Isa needs every one of those symbols to exist, or the link fails. So I give each new AVX entry point the same form as the volume ones: it forwards unchanged to its baseline. I am not writing real vector code yet. The header says lanes are independent outputs, summed in tap order and rounded to single precision, so a later vector version must match the baseline bit for bit anyway, and forwarding meets that trivially.

The edge cases belong to the baseline, which I still need to check. In the z pass, a null in[o + j] means zero padding outside the volume, there are at most 64 taps, and begin/end select a sample range. In the x-y pass, padded has to have its zero margins. A test should call each ISA variant through the pointer types and check that the output is identical to the baseline. It should include planes at the volume edge, where the inputs are null, and partial ranges of [begin, end).